Functions that can fail, starting with the command-line parser, report failure by returning a German sentence and use an empty text to mean success. Callers must remember to test for emptiness. Failure should be a distinct, checkable outcome, consistent across parsing, file writing and flushing.

Today parseArguments returns a QString. An empty one means the arguments are sound; anything else is the German sentence to print. Callers inside the parser test it with !error.isEmpty(). The same convention runs through readNumberText, checkChartPath, checkFileOptions, writeWholeFile, checkWritable, writeCsvFile, writeChart, flushStandardOutput and MeasurementEnd::failure. The danger is that a caller forgets the emptiness test, or that a helper returns an empty message by accident and failure reads as success. The header comments also have to spell out the convention each time.

I move all of these to Problem<QString> from vergleich/measurement/Problem.h, which the helper code treats as an optional. Success becomes std::nullopt, and a check reads "if (problem)". readNumber returns a std::string today and moves to Problem<std::string> as well, so readNumberText only converts when a problem is present. I keep the German texts as they are. Each caller of parseArguments, and of the other functions, probably needs a look so that isEmpty checks become truth tests and messages are dereferenced. Tests should pin down that --help and --version give no problem, that a bad number or a chart without .png or .svg gives the exact sentence, and that sound arguments give none.